The version-info struct in the About box header is still called TVersionInfo. It carries a Delphi-style "T" prefix, while the rest of the code is dropping that prefix. For example, the prompter types are now Prompter, Prompt and PromptButton. The struct should lose the prefix so the naming is consistent across the code base. Behaviour stays exactly the same.

The header declares a plain struct holding ProductName, FileVersion and the major version number. ReadVersionResource returns it wrapped in std::optional. GetVersionDate, the TAboutForm constructor and FormCreate each take it as const std::optional<...>&, the first two with ReadVersionResource() as the default. The only problem is the name. Other code is moving to unprefixed names (QtPrompter, FileDialogOptions, MainFrmOptions), so TVersionInfo now stands out. I'm renaming just the struct and keeping TAboutForm as it is. The form classes, TMainFrm included, still carry the prefix, and renaming them belongs to a separate, larger step that reaches into the .ui/objectName territory.

A pure rename means every spelling has to move together. That covers the declarations here, the definitions in the implementation file, including the brace-initialised return in ReadVersionResource, and the test that builds instances directly for versionDate and aboutBox. The field names stay as they are, so the existing brace initialisers still work. I should still grep the project for any remaining TVersionInfo. The tests need no new assertions: the expected "02/19/2021" date and the "Pellorin 12/03/2021" title should still pass once they compile against the new name.